The tag window should treat what I type in its search box as a full tag query only when it is more than a single tag name. It should report a parse error only when I clearly meant a query, and word that error exactly as the command line does. Today a plain tag search like "notes" or "x,y" cannot be told apart from a query, and the error text is only built inside the command-line tool.

Right now TagExpression gives only a parse result or an Error with a position and a reason. The command-line findFiles builds the "malformed expression at position N: reason" text itself, inside its fprintf. The window needs that same sentence, so I'm moving it into Error::message() and having findFiles call it. That way the wording can't drift between the two.

The window also needs two judgements. First, when text parses, is it more than a lone name? A single name like "Taxes/2025" or a quoted "a b" must count as a plain tag search. Any operator step in program_, or a subtree name ending in "/", makes it compound. Parentheses vanish from the postfix program, so "(a)" would look plain. To catch that I'm adding a grouped_ flag, set by the parser when it meets an open token.

Second, when text fails to parse, did the user mean an expression? I only want to say yes for a parenthesis, a double quote, or a whole word "and", "or" or "not". Words are split on blanks, parentheses and quotes, so "band", "notes" and "or-not" don't count. "a or(b" still does.

The tests should pin down both sets of examples and the exact message text for "a and".